The canonical-writer fuzz target checks the writer by handing it a whole parsed value. The spec hash feeds the writer canonical text in small, uneven pieces instead. The fuzzer should exercise that usage and confirm that the text comes out unchanged through the chunk callback.

Right now the fuzz target builds a CanonicalWriter with a chunk size of 7 and a callback that appends to `chunked`. It calls `writer.write(*value)`, flushes, and compares the result with `canonical`. That tests value serialisation inside the writer. The spec hash never uses that path: it calls `write_text` with pieces of text. The other tests and the benchmark are also moving off value-based writing, toward `canonical_json` plus text. So the fuzzer should test the path that is actually used. Its job is now to pass text through, not to serialise a value.

I feed `canonical` through `write_text` in slices whose length cycles from 1 up to 13 and back to 1. Some pieces are smaller than the chunk size of 7 and some are larger, so chunk boundaries fall both inside pieces and between them. `substr` clamps the last slice at the end of the text. If `canonical` is empty, the loop does not run, and the flush must produce nothing. The test still checks that the concatenated chunks equal `canonical` exactly. I reword the check message to say the text is passed on unchanged. I also include the shared JSON test-support header, which probably holds helpers this file or its neighbours now rely on.